The sources no longer match the project's formatter settings. Long expressions are wrapped at a narrower width than the formatter now uses, and constructs such as dispatch tables, lambda arguments and constructor initializer lists are laid out differently from what the formatter produces. So running the formatter on any file brings in unrelated whitespace edits, and reviews of real changes get noisy. I want every source and header laid out exactly as the formatter produces under its current settings. Behaviour, identifiers and message text must not change.

Right now this file wraps at a narrower width than the formatter's current settings. The `mapPath` call in `Server::mapPath` is split after the `=`. The `lexically_relative` call in the free `pagehost::mapPath` is split the same way. The "leaves the site's folder" error is concatenated across two lines. The dispatch tables for `Server` and `ScriptingContext` open their braced list on a line of its own, below the table name. In each `member(...)` call whose last argument is a lambda, the arguments line up after the open paren. If I run the formatter with the current settings, it rewrites all of these places. That tells me the files, not the settings, are out of date.

The cause is a mismatch between what is checked in and what the formatter now emits. The other sources and headers show the same thing. Class declarations deriving from `qvcom::DispatchObject` fit on fewer lines, and `isFramingHeader`'s table and `checkHeader`'s error join onto longer lines. The `RequestCollection` constructor's initializers go one per line. So the fix is to bring the whole set of files into line with the formatter at once, not just this one.

I prefer running the formatter over everything to hand-editing toward a style I like better. Some of its output looks awkward. The `Server` and `ScriptingContext` tables now put the name string and the opening brace on the same line, so the members are indented deeply. Each `member(` whose last argument is a lambda now breaks right after the paren. I could hand-tune these or fence them off from the formatter. But then the next automatic run would undo the tuning, or leave exceptions scattered around that people have to remember. Taking the tool's output exactly means that "formatted" has a single, checkable meaning. The `Response` table in another file keeps its name and opening brace on separate lines, so the layout depends on what the formatter decides per table. I leave that alone rather than forcing the tables to look alike.

The main thing to watch is that only whitespace and line breaks move. String literals that are split and rejoined must keep their exact text. That covers the `MapPath:` error messages, the framing-header list, and the header line-break message. Argument order in each `member(...)` call must stay the same: id, kind, name, min and max counts, and handler. That includes the `nullptr` name and the 0..1 argument range on the default member of `RequestCollection`. The conditional inside `parseUrlEncoded` and the `weakly_canonical(root, error)` call must keep the same operands.

The same pass has to cover every file the formatter touches. That means the header declaring `Response`, `RequestCollection`, `Request`, `Server` and `ScriptingContext`, plus the sources for request parsing and response headers. Otherwise the tree stays half-formatted and the problem simply moves. I should probably still look at whether anything else is excluded from formatting, or is generated, and should be left as it is.

No new behaviour needs a test. The existing tests should keep passing, since the compiled code should be unchanged. What should hold from now on is that running the formatter in check mode over the sources reports no differences. If there is a CI step or script for that, it is where this gets enforced. Otherwise it is worth adding one, so the files do not drift again the next time the settings change.